Every element class parses its attributes in a hand-written SetAttribute chain of string comparisons with ad-hoc result codes, and handles messages in a hand-written switch. Subclasses must remember to call the base first and test the sign of its result. Adding an attribute or message means editing long, error-prone functions, and magic numbers such as the size-mode mask creep in. A handler that sends a message to its own element also clobbers the outer message's handled flag. Attributes and messages should be declared compactly per class, behave exactly as they do now, and nested sends should not disturb the caller's handled state.

Right now CBkWindow::SetAttribute is a long if/else chain on the attribute name. "class", "valign", "align" and "posmode" return a local kTaken of 0. Most of the rest fall through to kRepaint of 1, and unknown names return E_FAIL. Subclasses such as CBkTab, CBkDialog and CBkTabCtrl call their base first, return early when the result is non-negative, and then run their own chains. Messages follow the same pattern: HandleMessage is a virtual switch that sets msgHandled_ on entry and clears it in the default branch, and CBkPanel and CBkDialog override it and fall back to the parent. Every class repeats the same dispatch code, and the result codes are only a convention kept by hand in each file.

I want each class to declare a table of attributes instead. Each entry is a name, a parser, a target member (optionally a member of style_) and whether the attribute means taken or repaint. Messages should go through a declared message map built on a shared message-map base. Most attributes are one parser plus one field, so a table is shorter and harder to get wrong than another lookup helper inside each SetAttribute. The "pos" attribute has side effects: it sets the size mode and asks the parent container to lay the element out again. That one stays a static function, SetPos, taking the element explicitly.

Behaviour has to be preserved closely. valign maps top, middle and bottom to steps of 0x1000, and align maps left, center and right to steps of 0x4000. Any other word was rejected with E_FAIL, so the word-to-value helpers return an empty optional and the field helper must treat that as a rejection. That still needs a check. "tip" must still run SubstituteStrings. "font" used GetFont on the hex value cut to a WORD, so the shared font parser has to do the same. An empty "pos" returned kRepaint without touching anything, and it still must. A pos count other than 2 or 4 sets posCount_ to 0 and leaves sizeMode_ alone. The literal mask 0x55u becomes a named constant built from the fixed and full width and height modes. I need to confirm those four flags give exactly 0x55. Layout is still skipped while loading.

For messages, CBkWindow's map covers WM_CREATE (result 1), WM_DESTROY, WM_PAINT, WM_SHOWWINDOW, WM_WINDOWPOSCHANGED and the calc-size step. The panel's WM_SHOWWINDOW becomes an OnShowWindow override that calls the base and then ShowRealWindows. The dialog's work splits into OnPlaced, which handles the position and then LayoutChildren, and ForwardToSliders for the mouse messages. Send used to clear msgHandled_ and let the handler set it. A handler that sends to its own element would overwrite the flag of the message still being handled. So Send saves the outer flag, runs ProcessWindowMessage and restores the flag afterwards. I have to check that no caller reads the handled flag after Send returns, since it no longer reflects the inner message.

The base named in each table needs care. CBkDialog used to chain through CBkPanel and CBkTabCtrl through CBkContainerWnd, but their tables name CBkWindow. That is fine only if those middle classes declare no attributes of their own, so I will confirm it. The headers move to the attribute-declaration macro and the message-map macros, and the now-unused kTaken/kRepaint constants, PointOf, IsMouseMessage and the windowsx include can go.

Tests should check the following:
- each attribute reaches its field with the right taken or repaint result;
- invalid align, valign and tabalign words are rejected;
- tab coordinates are clamped but cursel is not;
- pos with two or four values switches to auto sizes, and with three it clears posCount_;
- empty pos changes nothing;
- WM_CREATE returns 1;
- WM_SHOWWINDOW toggles StateHidden, and on panels also real windows;
- dialogs lay out their children on a position change and forward mouse messages to sliders;
- a nested Send inside a handler leaves the outer handled flag intact.